When posting receipts to History.dat is cut off part way, by a crash or by the program being stopped, it can leave a late fee in the ledger without its receipt. Only a write error is undone now. Any append that was interrupted should be undone the next time the data folder is opened, so the ledger never keeps half an entry pair.

Today appendAllOrNothing notes the length of History.dat with a helper that returns the file size, or zero if the size cannot be read. It then appends through a RecordWriter, and if StoreError is thrown it calls resize_file to cut the file back. That covers only a failure that is caught inside the running process. If the process dies part way through the write of a fee-and-receipt pair, nothing is left on disk that says the append was unfinished. Catch-and-truncate cannot fix that. The cut-back length has to be written down before the append, so that the next start can replay it.

I'll open a Journal over History.dat that saves its length, write inside a scope so the writer closes, and then commit. This is the same mechanism that billing runs and applyLateFee are also being moved onto, and openBatchFolder will call recoverInterruptedOperation. The size helper is no longer needed. Batch receipt imports pass JournalKind::ReceiptImport. The parameter defaults to Receipt, so the existing interactive callers still compile, though each one should get a quick look. Tests should pin down three things: a failed write leaves the ledger at its old length, an uncommitted journal found at open time truncates History.dat, and a committed append stays intact.